When a run pulls many images, identical images (same type and same bytes) are each written out as separate full copies. On large inputs that wastes a lot of disk space. With a --dedup option, any image that equals one already placed in the same run should be placed as a hard link to the first copy. Where the file system cannot make links, it should stay a plain copy. The output should also report, for each placed file, which earlier image it duplicates, so callers can tell users what was collapsed.

Today `OutputFile::send` streams bytes into a `TemporaryFile` or into memory, and `finish` closes the file and hands it to `ImageOutput::finished`. That either places it straight away or keeps it in `kept_` for `putFinishedInPlace`. `putInPlace` only calls `file.putInPlace()` and records the final path and the image count. Nothing looks at content, so equal images always end up as independent files.

I want to compute a digest while the bytes are sent rather than re-reading each finished temporary file. That is why `OutputFile` gets an `ImageDigester` that is fed only when `output_.findsDuplicates()` is true. It must be reset in `restart()`, or a restarted output would digest stale bytes. The digest travels through `finished` into `Kept` so that deferred placing still has it. `putInPlace` asks the shared `DuplicateImages` (set by `findDuplicatesIn`, and outliving the output) for an earlier equal image. If there is one, it tries `putInPlaceAsLinkTo`, and when that returns false it falls back to an ordinary `putInPlace`. Every placed file, linked or not, is then registered through `placed()` so later images can match it. I record the earlier name, or an empty string, in `placedSameAs_`, which stays parallel to `placedFiles_`. Making the link happens per platform, inside `TemporaryFile`. When the final path already is the earlier file, nothing is moved and the copy is left for the destructor to remove.

Tests should check several things. Two equal images in one run end up sharing a file identity, and `placedSameAs` names the first one. Different images, or a run without dedup, get empty entries. Deferred placing still links correctly. A restarted output digests only the bytes sent after the restart. When linking fails, the image is placed as a copy instead of raising an error.